Macros today cannot reach most of what the editor can do. A script can work with windows and files, and it can search in files. It cannot run an arbitrary menu command such as deleting a line or replacing all matches. It cannot read or place the caret and the selection, and it cannot move the caret or press editing keys the way the keyboard does. Scripts should be able to run any menu command by its stable name, such as Scrivolant.RunCommand "Edit.DeleteLine", and to list those names. They should also be able to work with the caret, the selection, caret movement and editing keys, so that recorded and hand-written macros can do real editing.

The command object a script sees exposes window counts, handles, file loading and FindInFiles. Nothing in it touches the active document's caret or invokes the program's commands. A CommandService interface is being introduced, with its implementation living in the main window's command registry, and a MacroRecording interface that the find dialog now reports to. So the script side needs an entry point that forwards to Services::commands. For it I add RunCommand, which takes a name and up to four optional variant arguments, and CommandNames. RunCommand returns error numbers 5, 91 and 438 with a reason, and those probably have to become script errors. I pack the arguments into a QVariantList. Services::commands can be null in a test without windows, so I have to check it.

For the caret I want readable and writable properties rather than only methods, so a script can write CaretLine = 10. Lines and columns count from 1, and columns are in characters, not bytes. Setting the line or the column alone empties the selection. SetCaret and SetSelection place both ends at once. AnchorLine and AnchorColumn stay read-only, because setting one end alone has no clear meaning.

The private helpers carry the shared logic. positionOf turns a line and column into a document position and clamps the column to the line, with an ok flag so bad input can fail instead of landing somewhere odd. lineOf and columnOf take a bool that picks the anchor or the caret. repeat sends an editor message `count` times. That serves MoveCaret and EditKey, which map names like "WordRight" or "Backspace" to editor messages; MoveCaret picks the extending variant when `extend` is true. Exposing raw message numbers would tie scripts to the editing control, so names are better.

Edge cases to handle: no active document, where I should likely raise the same error 91 that RunCommand uses. A line past the end. A column past the line's end or in the middle of a multibyte character. Zero or negative counts. Unknown unit or key names.

Tests should pin down that the caret and anchor values round-trip through the properties, that setting the caret line collapses the selection, that SetSelection keeps the direction, that MoveCaret with extend grows the selection, and that RunCommand with an unknown name gives 438.